On X11 the screen mode knows only the whole screen's size and work area. It does not know the separate monitors that show it, so anything that places or maximises a window treats a multi-monitor desktop as one huge display. The screen mode should carry the monitors the server reports, primary one first, and keep them current as monitors are added, removed or rearranged.

Right now the X11 backend fills the ScreenMode with dpi, size and the work area from _NET_WORKAREA. ScreenResized returns early when the root's size has not changed. Nothing ever asks how the screen is split into monitors, so a maximise can only use the whole screen. I'm giving ScreenMode a monitors list. I'll fill it from RandR 1.5's monitor list when the version allows it, and from Xinerama's heads when those outnumber RandR's. That covers a server that joins screens with Xinerama, where RandR only reports the first screen. RandR puts its primary monitor anywhere in the list, so I rotate it to the front. Xinerama's first head is already the primary one. I drop implausible rectangles, such as zero size or beyond 65535, rather than trusting them. An empty list still means one monitor covering the whole screen.

To keep the list current I store RandR's first event type and whether it reports monitors, and I select screen, CRTC and output change notifications on the root. I also need ScreenResized to re-query monitors when the size is unchanged, because the root gets configured again when monitors move. FollowMonitors should only signal ScreenModeChanged when the list actually differs. ShowWindow's maximise probably needs the window's rectangle so it can pick a monitor. Tests should check that the primary monitor comes first, that Xinerama wins only when it reports more, and that an unchanged list raises no mode change.